In the overlaid footprint view, pads that several sources place at the same spot each get their own number. The same digit is drawn on top of itself several times in different colours and becomes unreadable. Large pads also get oversized numbers. Each shared number should appear once, in a neutral colour, and label size should have a sensible cap.

Today `pad_shapes` takes the canvas and a `labels` flag, and it writes labels per footprint in isolation. Because each footprint knows nothing about the others, coincident pads with equal numbers get stacked text in every source's colour. The font size is bounded only by the pad's dimensions, the label's length and the 7 px minimum, so a big pad gets a huge number. I could try to dedupe inside `pad_shapes`, but it only sees one footprint. So I am splitting labelling out into a function that sees the whole `GeometryAnalysis`. It returns one label string per footprint. A label whose text matches an earlier footprint's label on a pad covering this pad's centre is dropped, and that earlier label is marked shared so it renders in the ink colour.

Callers change as well. `source_group` takes a ready-made label string, the overlay computes labels once, and the singles view passes an empty string, as before when it passed `labels` false. The stylesheet also needs a `.label.shared` rule. Tests should check these cases:
- Two identical footprints yield one shared label per pad.
- Differing numbers at the same spot both remain.
- Light-role pads still get no label, which needs checking.
- The font size never exceeds the new upper bound.